A computer players window needs to show each seat's row exactly as the player names window does: the seat box, highlighted for a person's seat, and the name box with the name cut to fit. Right now only the names window can draw these rows, so the new window would end up drawing them its own way.

In the names window, draw_seat_box and draw_name_box sit in an anonymous namespace. Each takes a seat and works out the row's y with row_y(seat). shown_name trims a name to what fits between the name box edges. Because all three are private and tied to this window's row layout, another window cannot reuse them, even though it will show the seats the same way.

I am declaring all three in this header. The drawing functions will take y directly instead of a seat, so a caller can place rows wherever its own layout puts them. draw_name_box then does not need the seat at all. draw_seat_box still needs it, to look up whether the seat's player is a person. In the names window, the opening loop, edit_name, and the toggle in the click loop now pass row_y(seat). I close the anonymous namespace before the moved functions and reopen it after them. The header needs string, string_view and the toolkit frames header.

The comment records the boxes' extents: y − 3 to y + 12, the seat box at x 132–148 and the name box at 152–263. Those numbers need to be checked against kSeatX1/X2 and kNameX1/X2. A test should confirm that the names window still draws the same thing, and that shown_name cuts a long name so it fits inside the box.